The add-documents benchmark compares adding 1,000 PDFs to the list against running pdfinfo once per file. That is not a fair comparison. The pdfinfo side pays for starting a process for every document, and our side does its work in process through the PDF library. So the benchmark's claim that adding is faster mostly measures process start-up, not reading documents. The baseline should read each file's page count and size in process, so that both sides are timed on comparable work and the result means something.

Today BM_AddDocuments times two things. One is our path: the reading worker opens each of the 1,000 documents through the PDF library and builds a list item, then the benchmark waits for idle and checks that the list holds 1,000 items. The other is a loop that calls Run with pdfinfo for every entry in w.Documents. CompareRounds requires ours to beat pdfinfo with a factor of 1.0. The pdfinfo side starts a new process per file, so its cost is dominated by process start-up, and the "faster than" result tells us little about how fast we read documents.

I want a baseline that works in the same process. Poppler's C++ library fits that. For each document I call poppler::document::load_from_file, hold the result in a unique_ptr, ask for pages(), and take the size from fs::file_size. That matches what our add path gathers: page count and size. If a load returns null, I throw with the document's name, because otherwise a broken file would make the baseline look artificially fast. I add the page and byte totals together and pass the sum to benchmark::DoNotOptimize so the compiler cannot drop the work. This calls for the poppler-cpp header and <memory>. The build also has to link poppler-cpp, which probably lives in the build files, and that still needs a look. I rename the comparison label to "poppler_cpp" and update the comment.

The header comment should say plainly that neither side times a process start. It should also say that ours still does extra work the library has none of, namely making list items, so the 1.0 factor stays a demanding bar. The text-run comparison against pdftotext stays as it is, because it deliberately compares process starts on both sides.